An editable combo box whose text was set by code, and which only afterwards gets a list item matching that text, wrongly counts as a choice from the list. Pressing Enter in the box, or simply leaving it, then fires Click and moves ListIndex, though the user chose nothing. Leaving or confirming the box should keep the text, leave ListIndex at -1 and raise no Click. Picking the item from the list should still choose it.

Today ComboBox::pushText sets the QComboBox's current index straight from c_.listIndex, with the combo's signals blocked, and then writes p_.text into the line edit. When the text was set first and a matching item came later through AddItem, ListIndex stays -1. The underlying combo then sits on no item while its edit text names one. On Enter or when focus leaves the box, Qt sees edit text naming an item other than the current one and takes that as a pick from the list. Its signals reach our Click handling and move ListIndex. So the problem comes from Qt's view of the widget, not from our own bookkeeping.

The fix is to make the widget agree with its text. For an editable combo with listIndex below 0, I point the Qt current index at the item the text names, found with c_.items.indexOf(p_.text), while c_.listIndex itself stays -1. If no item matches, indexOf probably gives -1 and nothing changes. Non-editable combos keep the old path. The test should cover this order: setText, then AddItem, then focus, Enter and editingFinished after leaving. It should expect zero Clicks, the text unchanged and ListIndex still -1. Then drive::chooseFromList on index 2 must still give exactly one Click and set ListIndex to 2.